The Mojang structure reader places blocks wrongly when a block compound gives "state" before "pos". Such a block lands where the previous block was, replacing it, and real structure files written this way come out scrambled. Integers nested inside a block's extra data can also leak into its position or state. Our own writer's output for a structure with no blocks is an empty End-typed "blocks" list, and the reader rejects it with "Blocks not found in header". Each block should be read from its own "pos" and "state" in any order. Empty lists should read as empty, so our own files round-trip.

Today the block scan in the Mojang reader does not treat each element of the blocks list as a unit. It behaves like a set of registers that Int values fill as they stream past. The old test spells this out. A compound with no "pos" is placed at the origin. A compound whose "state" comes before its "pos" is placed where the block before it was and replaces that block. Ints from a list that is not three long are ignored only once the slots happen to be full. The reader only gets the right answer when "pos" precedes "state" and nothing else in the compound looks like an integer. NBT imposes no member order, so that assumption does not hold.

I want the block compound to be the scope. Inside one element of the blocks list, I take the direct member named exactly "pos", and only when it is a list of three Ints. I take the direct member named exactly "state", and only when it is an Int. Everything nested deeper does not count, even when it has the same names: the "nbt" compound, lists of compounds such as "Items", and stray Int lists. The names match by case, so "POS" and "State" are just other members. When the compound closes, I emit the block if it had a state. If it had no pos, it goes at the origin. If it had no state, nothing is emitted. Nothing carries from one block to the next. I could make the old register scan a bit smarter, for example by resetting at each compound end, but it would still be fooled by nesting and member order. Reading the direct members of each compound is the only model that matches what the format means.

The second fault is the empty list. Our writer ends an empty structure with "blocks" as a list of element type End and length 0, and the reader reports that as missing. An empty End list is how NBT writes any empty list, so for palette and blocks it should mean "present and empty", not "absent". A blocks list of some other real element type, such as Ints, should still be reported as missing. The header checks keep their order. Once an empty palette is accepted, a block that refers to state 0 under it has to fail with "Temporary ID not found in actual palette" rather than an earlier header error.

Other pieces move alongside this. The MCEdit reader now reads through a member selection and reads to the end of the stream, and the NBT reader gains those options. These are separate concerns, and I keep the Mojang work independent of them.

For tests, I turn the old register test into a table over single block compounds: pos then state, state then pos, no pos, no state, both only inside "nbt", nested decoys alongside real members, a two-element "pos", and differently cased names. A three-block case checks that nothing carries over between blocks. The missing-list table gains the empty End palette and blocks case, which should read as nothing. It also gains the empty palette with a block under it, and it replaces the old End-list blocks case with a list of Ints. The writer's empty-structure test should now read back as an empty result rather than an error.

I also want a real structure sample that writes "state" before "pos". It should produce its four blocks at the expected positions, including grass_block[snowy=false]. That test skips if the sample is absent.